The helper that computes one instant for search and preview works only by writing into the shared global geometry record. Callers such as the event search call it and then read `Geo.EventKind` afterwards. This hidden coupling to global state makes the helper hard to test. Two callers can also interfere with each other, and it blocks the wider move away from the global record. The helper should instead hand back everything it computes for the instant: the sky, the event, the observer position and the view. Its results should stay the same.

Today `ComputeSkyAt` works out the centuries since J2000 and then fills the global `Geo` record in steps. It calls `Obliquity` for the sine and cosine of the obliquity, `ComputeBodies` for the Sun, Moon, Mercury and Venus vectors, and `ClassifyEvent`. It then either sets `Geo.ObserverVec` from the site or zeroes it for the Earth's centre, and finally calls `LocalCircumstances`. The function returns void. `FindEvents` therefore has to call it and then inspect `Geo.EventKind`.

The rest of the code is moving to value-returning `SkyAt`, `EventAt` and `ViewAt`. The driver keeps its own `Drv.Sky`, `Drv.Event` and `Drv.View`. So I'll return a small struct holding `TSky`, `TEvent`, the observer `BodyVector` and `TView`, and build it from those three functions in order. One alternative is to keep the void signature and copy the results into `Drv`. That would only swap one global for another. A caller that wants just the event kind can take `.Event.Kind` from the returned value, and `FindEvents` collapses to a single condition against `EventKind::None`.

The geocentric case needs care. Before, the observer vector was zeroed explicitly. Now it relies on `BodyVector` starting out as zero when it is default-constructed in the struct. I should check that `BodyVector` really has zeroed defaults. If it doesn't, I must zero it explicitly, or `ViewAt` will see garbage. `here` still stays a default `TObserverCoordinates` when there is no site, as before.

`ViewAt` takes the occultor and its diameter from the event, which matches the old `Geo.OccultorVec` and `Geo.OccultorDiameter` flow. Any other callers of `ComputeSkyAt` that read `Geo` afterwards will need updating.

A test should check that `FindEvents` for a known year still returns the same instants. It should also check that `ComputeSkyAt` with a null site yields a zero observer vector, and with a site a non-zero one.